Signing EIP-712 typed data for one EVM chain goes through even when the typed data's domain names a different chainId. The resulting signature is valid on that other chain's contracts, which is a chain the user never named. When the domain's type includes chainId, it should have to match the chain being signed for, and the refusal should say which ids clash. A domain without chainId should still be signed as it is. The same check should apply whether typed data comes in through sign_typed_data or through sign_message with the "eip712" format.

Today, sign_typed_data checks that the chain is an EVM chain and that the typed data is well formed, both before it looks at the session. It never compares the domain's chainId with the chain. Raw transactions already get this check in check_evm_chain_id, which renders the transaction's id in decimal (in hex when it is longer than eight bytes), compares it with the number after the colon in the chain's CAIP-2 id, and builds an InvalidInput message. I'll pull that comparison and message out into a helper that takes a label and a decimal string. Both transactions and typed data can then use it, and the wording stays the same: "{what} {id} is not that of '{name}' ({caip})". For typed data, the parsed digest should expose the domain's chainId in decimal. That covers hex and decimal spellings, with no value when the domain's type has no chainId.

There are two entry points. sign_message with format "eip712" reaches sign_message_bytes, so the check goes there, after the format lookup and before the lock and key lookup. Malformed data and a wrong chain are then both refused before the session is consulted, and I'll document that in both header comments and in the Python docstring. Tests should pin down that hex "0x89" reads as "137", that a missing chainId gives nothing, and that a mismatch is refused on both paths even when the session is closed.